When the compositor hands over a keyboard keymap, the client maps the file and parses it without checking it. If the stated size runs past the end of the file, or the compositor shortens the file meanwhile, the program dies with SIGBUS instead of just losing keyboard input. Any other failure (wrong format, unreadable or unparsable keymap) leaves keys silently dead, with no hint why. A bad keymap should never crash the program. A keymap already in use should keep working, and when there is none the user should get one clear message on stderr saying why keys are ignored.

Right now `keymapGiven` closes the fd and returns if the format is not `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1`. Otherwise it mmaps `size` bytes read-only and private, closes the fd, and passes the mapping to `xkb_keymap_new_from_string`, then unmaps it. Every failure returns quietly. The mapping is where it goes wrong. The compositor's `size` is trusted as given, so if it exceeds the file, or the file shrinks while we read it, touching the pages raises SIGBUS inside xkbcommon's parser and the whole program goes down. `new_from_string` also relies on a NUL somewhere in the mapping to know where the text ends.

I want to read the keymap rather than map it, so that a short or shrinking file turns into a short read and not a signal. I'll put this in its own function, `waylandReadKeymap`, outside the anonymous namespace and declared in the internal header, so a test can feed it file descriptors directly without a compositor. It takes the xkb context, the fd and the size. It returns a keymap or null, and on null it fills a reason string. It leaves the fd open, and `keymapGiven` keeps sole ownership of closing it, which it does exactly once whatever the outcome.

The checks go in order. A zero size is refused. Sizes above `largestKeymapBytes` (4 MiB, against the roughly 60 KB real keymaps take) are refused so that we never allocate whatever the compositor claims. `fstat` must succeed and report a regular file. `st_size` must be at least `size`. Only then do I allocate a string and fill it with a `pread` loop that retries on EINTR, stops on zero or an error, and refuses if it comes up short. Compositors usually count the terminating NUL in the size. Because I parse with `xkb_keymap_new_from_buffer` and an explicit length, I cut the text at the first NUL, or leave it whole if there is none. Otherwise the NUL would reach the parser. A null context is also reported as a compile refusal rather than dereferenced.

On the caller side, the format check folds into the same path, with a default reason for a non-text format. When no keymap comes back, the one already held stays in place: `wayland.keymap` and `keyState` are only replaced on success, as before. If there is no keymap at all, I print one line to stderr with `program_invocation_short_name` and the reason. A new `keymapRefusalTold` flag on the layer, set through `std::exchange`, makes sure the line is printed only once. The includes change to match: `sys/mman.h` goes, and `sys/stat.h`, `cerrno`, `cstdio`, `string` and `utility` come in.

Some edge cases I have considered. A file longer than `size` is fine; only the prefix is read. A file that is shortened after `fstat` but before the reads finish yields a short `pread`, which gives the "could not be read" refusal. A NUL in the middle truncates the text, and xkbcommon will most likely reject what is left. Whether the refusal flag should reset once a good keymap arrives is a question I am leaving alone for now.

A test should create temporary files and check each refusal: zero size, a size over the limit, a pipe as the fd, a file shorter than the claimed size, unparsable text, and a null context. It should also check that a valid keymap compiles both with and without a trailing NUL counted in `size`, and that the fd is still open after the call.